The monitor's strip chart sits at a fixed size. When the main window is enlarged, the extra room becomes empty space below the chart, and the chart does not get any bigger. The window also opens at a hard-coded size. I want the diagram to take all the room the window gains. It should scale its drawing evenly so the labels keep their shape. The scale fields laid over its top labels should move and scale with it. The mouse readout should still report the right time, flow and deviation. On large screens the chart is the point of the page, and today it stays small.

Today the diagram widget calls setFixedSize with Diagram::kWidth and a local kHeight. It paints into two QImages of exactly that size, background_ and diagram_, and shows diagram_ one-to-one. The monitor page fixes the scroll bar to the same width. It places the two scale fields with absolute setGeometry in diagram coordinates and adds a stretch under the readout, so any extra height goes nowhere. The cause is that every part assumes logical pixels equal device pixels.

I'll keep the drawing code in logical pixels and put one transform in front of it. A free function, DiagramTransform(size), picks a single scale factor: the smaller of width over kWidth and height over kHeight. It centres the result on whole pixels, and the strip outside the drawing stays black. Scaling each axis separately would be simpler, but it would squash the label glyphs and push the time labels off their grid lines at odd aspect ratios.

The widget then becomes Expanding, with sizeHint as its minimum. On resize it recomputes transform_ and repaints both bitmaps at device size through PaintBackground and PaintRecords. Lines need cosmetic pens rounded to whole device pixels, or at a scale like 1.04 some grid lines would double. Fonts get fixed pixel sizes, so a Render onto a picture file lays out the labels the same as on screen. The overlaid fields are probably best tracked with QPointer and placed through the transform on every resize. mouseMoveEvent still has to map positions back through the inverted transform; I need to check that.

Elsewhere, the main form sizes itself from minimumSizeHint after building, with a minimum client size on the tab widget. The page gives the diagram stretch 1 and drops the fixed scroll-bar width. The test should resize the window and check two things. First, the diagram absorbs all the gained size. Second, a known record's vertex, mapped through the transform, is green, and hovering it yields the correct readout.